The Python `fit()` can only fit the flight form's K and K' today. The ball model is already flyable from Python through `model="ball"`, but there is no way to tune its drag and lift coefficients or its spin decay against launch-monitor data. I want `fit()` to take `model="ball"`. It should accept the ball's launch keywords and its measured carry, apex, landing angle, lateral and total. When no parameters are named it should fit the ball's own defaults, and it should say in the result whether the fit converged. Users calibrate the ball this way, so it matters.

Right now the binding's `Fit` takes shots, fit, max_ticks, threads and progress and passes them straight to `FitShotsTo`. The default for `fit` is a fresh `py::make_tuple("k", "k_prime")`. That default is fine while only the form can be fitted. Once a `model` keyword exists it is wrong for the ball, because the ball has no K or K'. For the ball I want the default to be the ball model's own parameters, which start with cd0 and cl1.

The difficulty is telling "fit left out" from "fit given as ('k', 'k_prime')". A freshly built tuple is equal to one the user passes, so comparing values cannot distinguish them. Another option is a `None` default resolved per model, but that would change the documented signature `fit=("k", "k_prime")` and the stubs that users read. I will keep the visible default and make it one static object, `DefaultFit()`, that is never destroyed, the same way FormDefault's is handled. `FitShotsTo` receives that object as well and can check identity. If the caller's `fit` is that exact object and the model is "ball", it substitutes the ball's default parameters. An explicit tuple, even one with the same contents, stays as given. The object is deliberately leaked so that it outlives interpreter teardown, since pybind's argument default holds a reference to it too.

`model` goes last among the keywords with default "form", which keeps positional calls working. The Doc signature list gains `model="form"`. I also have to update the docstring. It should describe the ball's launch columns, which are the ball keywords of fly(), with spin given either as total_spin and spin_axis or as back_spin and side_spin. It should list the measured columns: carry (or distance), apex, landing_angle in degrees below the horizontal, lateral (which needs carry) and total. It should mention the default ("cd0", "cl1") and say that any ball parameter, such as spin_decay, can be named. "Stays within the form's range" becomes "the model's range". The result gains a `converged` flag, which is false with a RuntimeWarning when evaluations run out. The docstring should also note that the ball's distance is reported as "carry" in the per-shot output.

The other work happens elsewhere. `FitShotsTo` has to parse ball columns and pick the right fitted parameters. The stub generator needs the ball parameter types for fit's columns, and the fit core needs a model field and a converged flag. Those parts I still need to check against this binding.

For tests, the key case is that `fit(shots, model="ball")` with no fit argument fits cd0 and cl1, while an explicit `fit=("k","k_prime")` with the ball model is refused because the ball has no such parameters. Form calls with no model must behave exactly as before. A ball fit on shots flown with known coefficients should recover those coefficients and report converged true. Starved evaluations should warn and report converged false.